The find-train dialog still carries opaque widget and member names: the window is "Form6", the train-number field is "Edit1", the buttons are "BitBtn1" and "BitBtn2", and the acceptance flag is "TForm6Accepted". These names say nothing about what the controls do. That makes the dialog hard to read, and anything that looks up widgets by object name depends on meaningless strings. The dialog's fields and object names should describe each control's purpose, in line with the other dialogs that are being renamed the same way. The dialog's behaviour has to stay exactly as it is today.

FindTrainDialog builds a vertical layout with a label, a QLineEdit for the train number, and an OK/Zrušit button pair. It tags the widgets with literal object names: "Form6" for the dialog, "Edit1" for the field, "BitBtn1" and "BitBtn2" for the buttons. OK sets TForm6Accepted and accepts. ask() clears the flag, focuses the edit, runs exec() and returns the flag. All of this works, but the names are meaningless. KilometreDialog, StationListEditor and TrainEditor are getting the same cleanup, each assigning names through design::Name with constants from ComponentsByMeaning.h.

I'm following that shared approach. I'll include ComponentsByMeaning.h and name the dialog, NumberEdit, OkButton and CancelButton through the design::findTrain constants instead of inline literals. I'll also rename the members to match. The other approach the code suggests is to only swap the literal strings, but that would leave the names scattered. With one table of constants, whatever looks widgets up by name refers to the same identifier the dialog uses. The flag becomes Accepted, which is already the name in KilometreDialog. None of the logic changes: OK is still the default button, the cancel caption keeps its ampersand, reject is still wired the same way, and ask() still resets the flag before exec().

The header needs the member renames, and ComponentsByMeaning.h needs a findTrain group with Window, Number, OkButton and CancelButton. Any caller that reaches into Edit1 to read the train number has to switch to NumberEdit, so I'll search for uses. Object names change, so anything that finds these widgets by the old strings probably needs a look too. A test should build the dialog and find each widget by the new constant names. It should check that OK makes ask() return true and Cancel makes it return false, and that the flag is reset between calls.